While a job copies without known totals, the progress bar goes into Qt's busy mode, and a busy bar shows no text. The "n Dateien, x MB kopiert" line and the /NFL note never appear on the bar. The bar should keep showing its text in these cases and still show that work is going on.

Today show() sets setProgressMaximum(0) in two cases. One is when the tool lists no file lines (the NoProgressText case). The other is when permille() is negative, which means there are no totals. A maximum of 0 makes Qt draw the busy animation, and Qt drops the text on that bar. So the statusText(0) count of files and MB never reaches the user, and the /NFL note doesn't either. Only the 1000-step path shows text. To fix this I keep a real maximum so the text stays visible, and I make the bar move myself. I add a busyPosition to JobDisplay. Each call to show() in the case without totals advances it by busyStep and wraps it modulo busyRange + 1, so it runs from 0 to busyRange inclusive and starts again. show() is throttled, so the bar moves about as often as the display is refreshed. In the NFL case nothing is moving, so I use maximum 1 with progress 0. The bar stays empty, but the text shows.

The scripted display test needs changing. Its fake printed "Balken bar/maximum", and the bar value is now a moving position that isn't useful to pin. For any maximum other than 1000, it should record only the maximum, as "Balken bis 100" or "Balken bis 1". The test should then assert those maxima together with the unchanged texts.